Every message that goes into the outgoing queue is cut into marked parts of at most 160 characters, one queue entry each. That suits a message centre that is dialled or reached over TCP/IP. A GSM modem, though, can send a long message as one concatenated SMS that the phone joins, so the cutting and the marks are not needed there. When the panel is set to GSM, a long message should go into the queue whole, as one entry.

Both enqueueMessage overloads now always run the text through splitMessage(toCrLf(text)), and each resulting part becomes one QueueEntry. The split is fixed in the one entry point, so there is no way for the GSM path to keep a message together. I add a choice to both overloads and give it a default of marked parts, so existing callers keep their behaviour. A small helper in the anonymous namespace still converts to CR LF in both cases. For the whole case it returns the converted text as a single part, or an empty list when the text is empty. That way the empty-message refusal (NoText, or 0 for the bulk overload) still works without a separate check.

The QueuePanel has to carry the choice. It sets it from the GSM setting and passes it to enqueueMessage in senden. The comment on QueueEntry::nachricht should stop promising 160 characters. A test should cover several things. A 399-character text with a trailing newline stays one entry with CR LF. The bulk overload skips an invalid number and keeps the order. An empty text is refused in whole mode too.